The wave countdown window keeps its number only in the label's text and reads it back every tick. If that text ever fails to read back as a number, the countdown silently stops and the wave never starts. The count should run reliably. The "Starting in..." heading should also be translatable and readable on the window's fixed light background.

Right now tmrStart_Timer reads Label2's text with NumericText::parseStrict and returns early if that yields nothing. It then writes back the value minus one and compares the reparsed text, as a double, against 3 and 0. The text is both the display and the state, so any formatting drift freezes the countdown. I'll keep the count in an int member, m_number, and route every change through one setNumber helper that stores the value and renders it with QString::number. startingNumber becomes a public int constant, headingChangesAt becomes an int, and the NumericText dependency goes away.

Past 0 the timer keeps ticking into negatives unseen. No further reachedZero fires, because the check is for exactly 0, and countDownFromFive resets the number to 5. I'm documenting that rather than changing it. The heading gets tr() and a palette colour picked by readableOn. I'm also declaring tmrStart_Timer as a private slot, probably so it connects like a slot. A test should pin down that reachedZero fires once, after five ticks; that the heading changes on the second tick; and that a restart shows 5 again.